The locator code keeps a plain reference rule for cell quotients and remainders, and the Maidenhead writer is meant to be checked against that rule. The quotient rule, however, now tries a reciprocal shortcut before it divides, so the reference is no longer a plain division. Its comment also still says the quotient needs no fast road. I want the reference quotient to be a division again, with the shortcut kept for the writer but checked against the reference the way the remainder's fast road is. Locators written must not change, and the writer's speed should stay as it is.

Today PlainQuotient takes the value, the step and the step's reciprocal. When the product value * inverse is below SureQuotient (1.0e8) and its fractional part is farther from a whole number than the product's size times QuotientMargin, it returns the truncated product. In every other case it divides value by step, rejects quotients that are not below MaxQuotient, and goes on as before. The writer passes 1.0 / step.LonStep and 1.0 / step.LatStep. So the function the remainder comment calls "the rule" carries its own fast path. Any test that compares the writer to PlainQuotient is then comparing the shortcut with itself. The comment beside the remainder's fast road still says the quotient needs no fast road, which the code no longer matches.

I will move the reciprocal branch into its own function, QuickQuotient(value, inverse, index). It returns true only when it is sure, and false (nothing decided) when the product is not below SureQuotient or sits too close to a whole number. PlainQuotient goes back to dividing, and it loses the inverse parameter. I could instead leave one function with a flag that turns the shortcut off, but then the reference and the fast road would share a body. Two separate functions keep the reference easy to read, and a test can call each on the same inputs. SureQuotient moves down next to QuickQuotient, since only the shortcut uses it. The writer combines the two with short-circuit logic. If QuickQuotient succeeds, index is set and PlainQuotient is not called. Otherwise PlainQuotient decides, and the locator is invalid only when it fails.

On edge cases, a NaN or infinite product fails the negated comparison !(fabs(product) < SureQuotient). QuickQuotient then declines, and PlainQuotient's MaxQuotient test rejects the input as it does now. That includes a zero step, whose reciprocal is infinite. The static_cast<int> in QuickQuotient only happens after that bound, so it stays defined. Negative values truncate toward zero and take the absolute fraction, which matches truncating the quotient. A product near a whole number is exactly the case the shortcut must not decide, and it falls through to the division.

Other callers of PlainQuotient with four arguments, probably in the tests and the bench, need checking and moving to the three-argument form. I will also rewrite the comment to say QuickQuotient is held to the same test. WriterMatchesExtendedPrecisionOnCellEdges, or a sibling test, should pin down that whenever QuickQuotient returns true its index equals PlainQuotient's. That should hold on and just beside every kind of cell edge, for both signs, and for values near SureQuotient. The test should also confirm the writer's output is unchanged.